After a picture is loaded, the frame selector in the studio window should cover exactly the picture's frames: its maximum should be the last frame index, and it should be enabled only when the picture has more than one frame. Today this is not pinned down. A single-frame image could leave a stale range or an active control.

The test loop loads each picture, works out `frames` (three for a gif, otherwise one), and compares the rendered window with the CLI output for the frame suffix. Nothing checks the spin box named "フレーム" in the studio. If its range is left at a default, or at an earlier animated picture's count, the user can pick frames that don't exist, and no test would catch it. I want to assert the spin box's maximum equals `frames - 1` and that it is enabled only when `frames > 1`.

I'm adding these checks inside the existing per-picture loop rather than in a separate test. That way the spin box is tested after every load, including a still image that follows a gif. The studio code that sets the spin box's range and enabled state on load probably needs a look so that it actually does both. Using `named<QSpinBox>` keeps the lookup the same as elsewhere in the test.